A publication run with unusable Zabbix sender settings should stop with a clear message naming the setting before it sends anything and before it touches the database. Today the test for this covers only numeric settings such as ZABBIX_BATCH_SIZE. It should also cover a malformed ZABBIX_SERVER node list and a TLS certificate setup whose files cannot be read. It should prove that the database is never reached, so such mistakes surface as configuration errors rather than as later connection failures.

UnusableSenderSettingsAreAClearErrorBeforeAnySend walks a table of environment settings and expects each run to fail with a given message. It passes m_env.port, so a live database sits behind every case. That means a run that queries the database first and only then judges the settings would still pass, which does not prove "before anything". I will pass "1" as the port, where no database answers. If the run reached the database, the failure would be a connection error, not the expected settings message, so the ordering gets pinned.

I am adding three cases. The first is "127.0.0.1;;127.0.0.2", which should be reported as an empty node. The second is "127.0.0.1,127.0.0.2", whose message explains what ',' would separate; it is probably meant to point users to ';' within one server's node list. The third is ZABBIX_TLS_CONNECT=cert with CA, cert and key paths under /nonexistent. For that one I match only the prefix naming ZABBIX_TLS_CA_FILE and its value, because the reason after it likely comes from the system or TLS library and can vary. I still need to check that the settings parsing and TLS file loading really run before the database connection in the publication path. If they do not, that ordering has to move too.